When a new download run starts soon after the previous one, its first speed sample shows no speed, because the throttle still counts from the last run's final speed notice. Each run should show its first speed at once. Separately, a shutdown signal that arrives during start-up should still make the first requests give up.

The download manager throttles speed notices by comparing the current tick with `lastSpeedTick`. That field is never reset between runs. `DownloadFilesState::Enter` already clears `downloadedBytes`, `speedSamples` and `lastProgressTick`, but it leaves `lastSpeedTick` alone. A run that starts shortly after another therefore inherits the old timestamp, and its first sample is swallowed. The fix is to reset it in `Enter` next to `lastProgressTick`. The field currently sits with the manager's internal handles, probably in a section the state cannot reach, so I am moving it up beside `lastProgressTick` and the other per-run counters. A test should set `lastSpeedTick` to 5000, freeze the clock at 5500, start a run and pump it once, add one sample, and expect exactly one `WM_DOWNLOAD_SPEED`.

`UpdateEngine::Start` currently clears the shutdown flag first. An end signal that arrives during start-up is then lost. I am moving that clearing into `Stop`. The `RequestAbort` comment should say the abort also covers requests made later and lasts until `Stop`.